The flash engine sources don't follow one formatting style. Namespace and class braces sit on their own lines, trailing comments have a single space before them, and short one-line functions and switch cases are spread over several lines. The code should be reformatted to the project's style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The flash engine files use an older layout. The namespace opening brace sits on its own line, and the closing brace carries a trailing comment with one space before it. Guards such as the radioReleased check in pumpNextLine also have one space before their comment. The notice wrappers showSuccessNotice, showFailureNotice and showCommFailureNotice each take four lines for a single call. In the other engine files, single-return switch cases are split over two lines, and access specifiers are indented by two spaces. None of this is wrong, but it clashes with the style the rest of the code is moving to. It also makes every later change noisy.

I'm applying the formatter's style across the engine sources, the header and the outcome test together. Doing only this file would leave the mix in place. The rules are: attached braces for namespaces and classes, two spaces before trailing comments, short functions collapsed onto one line, and flush `public:` and `private:`. No token changes, only whitespace and line breaks. The existing RunEnd and RunOutcome tests should still pass unchanged, and that is enough to pin down that behaviour did not move.